The restore window has tests for local and FTP stores, but nothing shows that it works for a plan whose store is an S3-style object storage bucket. A user with such a plan should be able to open the restore window, see the backed-up folder and file, expand the file to see its versions with dates, tick an older revision, pick a target folder and get that revision's exact bytes back. This should hold for a large, binary-ish file too, not only a short text. Without that coverage, a regression in restoring from buckets could ship unnoticed.

The restore window tests already cover plans whose store is a folder or an FTP server. They open a CDlgRestore for a plan, wait until IsListing turns false, expand items in the tree, read version rows through CRestoreTree::VersionRows, tick one, choose an output folder and call Restore. Plans can now have kStorageObject as their storage type and carry ObjectStoreSettings. Nothing in this file drives the window against such a plan, though, so listing and fetching from a bucket go untested here.

I'll add a test that sets up the store directly through a bvtest::CephGateway instead of running a backup first. That keeps the test about restoring alone. It also lets me write the exact layout the backup side produces: a Latest tree plus a Revision tree whose names carry the (0001) and (0002) suffixes. I'll PUT three objects under a "team/" prefix in a bucket called "restore": Latest/C/docs/r.txt, and two revisions. The keys must go through bvtest::UriEncode, because the parentheses and slashes have to reach the gateway intact. For the plan, I'll use PlanSettings with kStorageObject, the gateway's Settings for that bucket and prefix, and a storePath of "s3://restore/team/". PlanList creates the plan.

The revision I restore should make a broken byte path show up. So I'll make it 300000 bytes long and overwrite every seventh byte with a varying value, giving a non-trivial payload. A simple text would not reveal truncation or a chunked read gone wrong. The tree should show a single top-level folder with a single file, and that file should have three version rows. I'll pick versions[1] and expect it to be the revision holding the big payload, and I'll check that its date column is filled. If the window ordered versions differently, the final comparison would catch it.

For the outcome, Restore must return kFinished. The output folder must then hold exactly docs/r.txt with the older bytes and nothing else. FilesBelow compares the whole map, so stray partial or temporary files would make the test fail. The waits for listing and expanding use generous timeouts of 30 and 10 seconds, since the dialog's jobs talk to a real gateway. If the gateway can't start, the test stops early and reports its Reason. The file needs the CephGateway support header included.